The demoassets tool writes the demo game's textures, sounds, scene file and creature into a target folder, but it does not produce the terrain maps or shaders the demo now needs. As a result, a folder prepared with it is incomplete. The tool should also write the terrain data and shaders, under their own subfolders of the target folder, and should fail clearly when that step fails.

Today main normalises the folder path with a trailing slash, creates textures and sounds subdirectories with mkdir at 0755, registers a NativeFileLoader rooted at that folder, and then writes the scene, creature, sounds and textures in turn. Each failed step prints a "demoassets: could not write ..." message to stderr and returns 1. Nothing creates or fills a terrain or shaders directory, so the demo's terrain assets never reach disk. I plan to add a demoterrain module beside the existing demosounds and demotextures modules and call its writeAll from main.

Unlike the sounds and textures writers, which receive their own subfolder, demoterrain::writeAll gets the root folder. That is because it probably writes into both terrain/ and shaders/, so it needs the base path rather than a single directory. I create both directories up front next to the others, following the same pattern. The header comment at the top of the file needs updating to list the two new folders. The terrain step goes after sounds and before textures, and it fails with a message that names the folder. A test should run the tool on an empty folder and check that terrain/ and shaders/ exist and are filled. It should also check that a write failure gives exit code 1.